Setup extracts into a temporary folder whose name is not unique to the run. If a folder of that name is already there, left by an earlier run or made by another setup running at the same moment, the run falls back to the Windows folder or ends up sharing a folder, and it may later remove a folder it never made. Each run should get a folder that it alone made, in the user's folder for temporary files. It should also work when that path has characters the ANSI code page lacks or is longer than the classic limit.

Today SetupCommand calls CreateFolder on state.extractFolder, which is filled in before this point. If that fails for any reason, CreateFallbackFolder tries QVT00000 through QVT00099 under the Windows folder. Everything is in ANSI form, and the fallback refuses a Windows folder whose length is more than PATH_CHARS - 10. CleanUp builds "extractFolder\.." in messageBuffer and steps into it before it removes the folder. The later SetCurrentFolder call is guarded by extractFolder[0], which means the folder could apparently be empty there.

The main problem is the fixed name. A failed CreateFolder does not separate "the name is taken" from "the temp folder is unusable", so both cases end in the Windows folder. The second problem is the ANSI path. A user profile whose name has characters outside the code page gives a temp path that the A calls cannot name at all, and the classic length limit applies as well. I want the run to choose its folder by making it, with the wide calls.

In CreateTempSubfolder, GetTempPathW fills the buffer, and GetFullPathNameW turns the result into a full path so that the "\\?\" form used later by WidePath can take it. I write both bound checks as `result - 1 >= PATH_CHARS - 1`, so that a zero result and an overflowing one fail in the same test. Then GetTempFileNameW with the prefix QVS and an explicit number n from 1 up to 0xFFFF only forms the name; it creates nothing. CreateDirectoryW does the real test: a name that exists fails with ERROR_ALREADY_EXISTS and I move on to the next number. Any other error means the temp folder will take nothing, so I stop and try the Windows folder. I do this rather than keep a fixed name and delete a stale folder first, because deleting could remove a folder that a concurrent run is using. CreateWindowsSubfolder keeps the QVT00000..QVT00099 scheme and the same length limit, but in wide form. It formats "\QVT%05u" in ANSI and converts it after the Windows directory. Unlike the temp loop, it still tries all 100 names whatever the error. CreateExtractFolder then writes state.extractFolder as an ANSI rendering, for the message texts and as the prefix that WidePath matches.

Because the wide path is now the only true one, the code that uses it has to follow. CleanUp now copies extractFolderWide and cuts it just after the last backslash. This leaves the parent with a trailing backslash, which also works for a root like "C:\", and SetCurrentDirectoryW moves into it. Entering the folder uses SetCurrentDirectoryW on extractFolderWide, and I drop the extractFolder[0] guard because a successful CreateExtractFolder always fills the folder in. In the helpers, CreateFolder, PathExists and OpenNewFile go through WidePath, which swaps the ANSI extractFolder prefix for the wide one. Program lookup names a program in the current folder as ".\NAME", so the folder's own path never has to pass through ANSI. The Linux shim needs WCHAR as char, the W calls mapped to the A ones, and CP_ACP together with the two conversion functions declared. Other callers of the old SetCurrentFolder and of DeleteFileForced with an ANSI path still need a look.

Edge cases: the ANSI extractFolder can be lossy, and WidePath's prefix match relies on that exact lossy string, so paths built from it still map back correctly. The 0xFFFF bound keeps GetTempFileNameW from being given a zero unique value, which would make it create a file. A folder made by another run is never taken.

A test, probably on the Linux shim, should leave QVS1.tmp in the temp folder and check that the run makes and later removes QVS2.tmp while QVS1.tmp stays. It should check that a temp folder which cannot take new folders falls through to QVT00000, and that CleanUp steps into the parent and removes only the run's own folder.